The test dialog driver gives up on a dialog that never appears, but it does nothing once its last step has run. If a keystroke meant for the final dialog goes to another program, that dialog stays open, and the test hangs waiting for a click that never comes. The driver's rescue has a second gap: it posts Cancel to every open dialog, and a Yes/No question has no Cancel button, so it is not dismissed. A failing test should always end on its own within the patience window, whatever kind of dialog is left open.

Right now Tick returns at once when the driver is Done(). Its only timeout lives in the branch where no new dialog turns up for the next step. In that branch, after kPatience milliseconds since step_started_, it sets timed_out_ and posts WM_COMMAND IDCANCEL to every visible #32770 window on the thread. So once the last step has run, nothing watches the screen. If a step's keys went astray and its dialog is still up, the test blocks forever.

I will compute overdue once at the top of Tick. In the Done() case, once overdue, I enumerate the thread's dialogs with an empty set in place of seen_, so any visible dialog counts. If one is found, I cancel everything. The empty set matters because every dialog the steps handled is in seen_, and the one left open is exactly one of those. Reusing seen_ would find nothing. The timeout and the cancel sweep now happen in two places, so I will move them into one CancelAll member. It sets timed_out_, resets step_started_ and posts the cancels. Resetting the clock stops CancelAll from flooding the message queue on every tick. It also gives a dialog that ignores the cancel a fresh window before the next try. I also widen kPatience's comment to cover waiting for the last dialog to close.

CancelDialog should post IDNO when the dialog has an IDNO control, and IDCANCEL otherwise. A MB_YESNO message box has no Cancel, so IDCANCEL may not close it, and No is the harmless answer. The busy_ guard stays, so a step that is still running is never cancelled under itself.

A test should make the last step send its keys somewhere useless and check that the dialog closes after about kPatience and that timed_out_ ends up set. Another test should leave a Yes/No box open and check that it is dismissed. A normal run should still finish without timed_out_ being set.